Measure numbers are counted from the first stored measure everywhere: the check report, the status line, the measure-mark dialog, the printed labels, and the lyrics command's --measure option. A score that opens with a pickup is numbered differently from how musicians read it, where the pickup is measure 0. Measures should follow printed numbering, and --measure should accept those numbers and default to the start of the score.

Today actionLyrics rejects a --measure below 1 and passes request.measure - 1 straight to layLyrics as an index. That cannot name a pickup as 0, and in a score with a pickup, "--measure 3" lands one measure early compared with what the user sees printed. request.measure is now optional, and runLyrics only fills it when the option is given. So I drop the measure part of the from-1 check and keep the check for track and verse. I turn the printed number into an index with music::measureIndex on session.score, and start at index 0 when no measure is given. measureIndex returns nullopt for numbers that do not exist, such as 0 in a score without a pickup or a number past the end. I report that as a failure with a message saying that a pickup is 0 and the first full measure is 1, rather than handing layLyrics a bad index.

I put the lookup before the editor is created, so a bad number fails early. The other places that show numbers (the check output, dialogs, page labels) switch to measureNumber at the same time, so that all of them agree. Tests should pin down the pickup rule: the first measure must be short in every track and have more measures after it, an empty first measure or a single measure is not a pickup, free meter never has one, and out-of-range numbers map to nullopt.